Exporting a collection that came from a Postman v2.0 file can write auth blocks in the v2.0 object shape. A v2.1 file cannot hold that shape. This affects the auth stored on saved examples' originalRequest. Every auth block in an export should be in the v2.1 list shape, so that Postman tooling accepts the file.

Right now exportRequestItem keeps the item's stored "response" array exactly as imported. It only adds an empty array when the array is missing. Each saved example's originalRequest can carry an auth whose parameters are an object keyed by name, as v2.0 writes them. That auth goes straight into a v2.1 export. The top-level auth path has the same problem, and postmanAuthAsList is being introduced for that path. The simplest fix here is to pass each example's originalRequest auth through the same helper after exportSettings. I'm not rewriting the whole stored example. Everything except that one field should stay exactly as stored, including the order of the keys.

I need to be careful with the input. "response" may be missing or not an array. An element may not be an object. originalRequest can be a plain URL string. Auth that is already a list has to come out unchanged. The test should check each of these cases. It should also check that oauth1 values get typed list entries (string, number) and that the keys of each response keep their order.